Two calls in the StereoOversampler test that compares against JUCE oversampling, processUp and processDown, are wrapped across lines even though each fits within the project's current line length. Reflow them so the test matches the formatter's output and stays consistent with the surrounding code.

In the MatchesJuceOversamplingSampleForSample test, the call to oversampler.processUp puts its right-channel pointer on a continuation line. The call to processDown leaves its trailing n argument alone on a line. This looks like formatting from a narrower column limit. A formatter pass with the current configuration would probably join each call onto one line, so the file shows up as a formatting diff until it is brought in line. The fix is to collapse each call onto a single line, with the same arguments in the same order. Nothing is refactored, and the conditional nullptr for the mono case is left as it is.

There is no behavioural change. The test still checks every oversampled frame against up.getSample and expects largestFrameError to be zero. I only need to confirm that the reformatted lines build and that running the formatter afterwards reports nothing left to change. Other files may need the same treatment, which is worth a check.